In the test that generates each demo month's files into a fresh output folder, the law documents that authorize budget alterations are never placed where the user would normally put them, beside the month's BALANCETE files. Runs should find them there, so generation over the demo (including the faulty demo) is exercised realistically.

Each run in the test resets CADCLI's TCEMS_ZIPAR, then creates a numbered output folder under "saida". It marks every file for Anexo II and confirms generation with the entity and month. Nothing puts the alteration law documents into that folder. Generation of budget alterations probably needs them, so it either reports them missing or skips that part. That makes the run unlike real use, where the user drops the documents next to the month's files.

I'll call a helper from the demo tools, pulled in through DemoAlteracoes.h. It writes the documents into the BALANCETE subfolder of the output for the given month. I do this right after mkpath and before the execution object is built. I pass whether the current demo is the faulty one, so that demo can place incomplete or mismatched documents on purpose. The test should pin down that a correct demo generates cleanly and that the faulty demo reports its document problems.